The batch-group screen cannot be opened as a child window the way the batch transfer screen can, so users have no way to reach it from the main window. It should open like the batch screen, and Ctrl+F4 should close it exactly once, as it does there.

In registerScreens, each child kind is added to the ScreenCatalog with a factory lambda. The factory builds the screen from the request's dm, ui and parent. The batch screen's factory sets the Close action's shortcut context to Qt::WidgetShortcut. The reason is in the comment there: the main window's own 닫기 entry already answers Ctrl+F4 for its child, and two owners of the same key would cancel out. No factory exists yet for the BatchGroups kind, so that screen cannot be opened. I'll add one that constructs transfer::TfmGroupApt1 with the same arguments and applies the same shortcut-context change. A shared helper would also work, but with only two factories I prefer a short comment pointing back to the batch case.

This needs the tfm_group_apt1.h include. It probably also needs the ChildKind::BatchGroups enumerator and a menu entry that requests it, which I should check. A test should open the group screen as a child and confirm that Ctrl+F4 closes it exactly once, with no ambiguous-shortcut conflict.